The global-shortcut grabber and the Linux power-assertion service each build the desktop portal's request object path with their own identical private helper. Both should share one implementation so the path rule lives in a single place and the two cannot drift apart.

Today PortalGlobalShortcutGrabber::requestPath and LinuxPowerAssertionService::portalRequestPath do the same thing. Each takes the connection's baseService(), drops the leading colon, turns dots into underscores, and appends the result and the handle token to kPortalPath plus "/request/". If they diverge, one caller subscribes to the Response signal at the wrong path and misses a fast answer. I'm moving the rule into a free function in the shared D-Bus helper namespace, next to hasOwner and errorText. It takes the connection explicitly rather than being a member, because the two classes share no base and each holds its own bus. The header comment records why the path matters: subscribe before calling so a fast reply is not lost.

In the shared file kPortalPath probably isn't available, so I write the full "/org/freedesktop/portal/desktop/request/" prefix as a literal. That literal must match the portal path the callers use. The grabber's requestPath becomes a one-line forward. In the power service I drop the member and its declaration, and the Inhibit call site passes sessionBus_. A test should check that a unique name like ":1.42" with token "t" yields ".../request/1_42/t".